The held-reader read test is timing-dependent. It holds the unit's reader with a slow bulk OUT write and silences the unit every other 4 s from two helper threads that poll the virtual clock between real-time naps. On a loaded machine they act late, so the test has to track their lateness and loosen the bound. It also writes on the device's pipe behind the exports' back, which no host can do because the exports are serialised. The test should be deterministic. It should check one tight bound on every read while the unit falls silent, before a read and in the middle of one, driving the library through its exports only.

Today the test starts two threads. The holder, every 1.5 s of virtual time, arms `SlowBulkOut(1, kHoldUs)` and calls `device->m_usb.UsbDataWritePipe` directly, holding the link's reader for 2.5 s. The silencer flips `SetSilent` at every 4 s boundary. Both threads only notice the clock between 100 us real-time naps, so the virtual clock can run ahead before they act. That is why there is a `late` accumulator, and why each read's bound falls back to `kReadStallMs * 1000 + lateDuring` whenever the helpers were late. In that case the check says little about the tight bound `kHoldUs + kSilentUs + kHoldUs + 2 s` it was meant to pin.

The deeper problem is the holder. A read waiting while another call holds the reader in a slow write can't happen through the library's exports: they are serialised, and an output call finishes its transfer before the next read runs. So the scenario is artificial and reaches into `CDevice` internals. What a read actually sees is that no byte comes, and a silent unit gives the read exactly that, the way a real host would meet it. I'm dropping the holds and keeping silence as the only thing that keeps scans from the host. That also removes the need to hand the device out of `Start`, which can keep its `CDevice*` local and const and return only the emulated unit.

To get rid of the helper threads entirely, the silences have to be scheduled up front on the virtual clock rather than toggled live. The emulated unit only offers `SetSilent` and `SilentUntil`, which can't express a series of future windows. I'll add a windowed form to `EmulatedUnit` and make `Quiet()` also report silence while the platform clock sits inside any registered window. Windows add up, expired ones are pruned when a new one is added, and the unit keeps sampling throughout, sending the backlog once a window ends. The test then registers all windows relative to `t0` before the first read, and nothing races the clock.

The windows need care. Each must be shorter than the pipe's 5 s time-out less a scan's second, because a read of the reader may begin up to a second before a window. Otherwise a time-out rather than the silence would shape the result. Each gap between windows must be more than a second so scans flow in between. I'll use stretches of 2.5 s and 3.5 s with 1.2 s gaps. The first begins at 0.3 s, so one silence starts before a read is well under way and the later ones land mid-read. The longest window is 3.5 s.

With one scan a second, a read waits at most the longest silence plus a second for the scan to be due, plus a second of slack for the clock's steps and a scan spanning two bulk reads. So `kReadBoundUs` becomes `kLongestSilenceUs + 2 s`, applied to every read unconditionally, with no lateness term. That is far from the 30 s stall bound, and the pipe's time-out is never reached.

The closing sanity check changes with it. It used to demand at least two 4 s periods. Now it should assert that the twelve reads carried the clock past the end of the second window, so the reads demonstrably ran through a silence and out the other side. The rows still cover the unit alone and as the head or last unit of a chain. The trace labels should say "silent" instead of "held".